The main window class has become the home of everything to do with exercise files. Opening and saving them, exporting and printing the report, the statement entry, dropping files onto the window and remembering the opened exercise all live beside the hydraulic controls, undo and the change log. That makes it hard to work on and to test. I want this exercise-file handling to stand on its own next to the window, with the window keeping only the exercise on screen and its plain report. Users should see no change, except that the exercise entries in "Fichier" now sit before the undo entries.

Today TForm1 does it all. It declares OpenExerciseFile, ApplyExercise, ExerciseOnScreen, OpenedExercise (backed by an opened_ optional), Report, ExportReportTo and the menu handlers M_Ouvrirexercice, M_Enregistrerexercice, M_Exportercompterendu, M_Imprimer and M_Enonce. It also overrides dragEnterEvent and dropEvent. BuildExerciseEntries inserts the menu entries before mQuitter_. So the window knows about files, dialogs, printing and the report's title on top of its network, undo history and change log. That coupling is the problem.

My plan is a separate QObject, ExerciseCommands, constructed from a TForm1& with the form as its parent, so it lives and dies with the window. TForm1 keeps only what needs its internals. ApplyExercise stays, and a new OpenExercise starts the history afresh and tells the change log the exercise file caused the change. ExerciseOnScreen stays but without title or statement, and Report stays but without the exercise title. The commands object then holds the opened exercise and adds the title and statement itself. I prefer an owned child over a free-standing object or a member of Windows. A window built alone, as the main-window tests build it, can then still get its commands without the rest of the program. Windows keeps only a reference, exercise, to the instance owned by form1.

Because the commands object is outside the window, it has to find the menus by name, M_Fichier and M_Info. It places its entries before the separator above M_Annuler, so they end up ahead of the undo entries and Quitter stays last. That lookup assumes M_Annuler exists and has a separator just before it. I must check that the layout really guarantees this, or find_if hitting the end would be bad. Drag and drop has to move too. The drop test still expects a dropped file to open the exercise, so the new object probably filters the window's events. That path needs a careful look.

In this test file, every place that made a TForm1 now has to make its commands as well. I'll add a MakeWindow helper that builds the form and then a new ExerciseCommands on it. It keeps a raw pointer, since the form owns the object. This matters in correctionSavesAndOpensAgain and savesWhatTheWindowHolds, which replace form_ partway through. If they didn't rebuild the commands, commands_ would dangle after the old form is destroyed. cleanup can stay as form_.reset(), because that deletes the commands with it. Calls to OpenExerciseFile and OpenedExercise move to commands_.

Report calls change on purpose as well. reportTitleKeepsToTwoLines and printsTheSamePage need a report with the exercise title slot. That now comes from commands_->Report, while form_->model(), Screen and centralWidget() still come from the window. commandLineOpensTheExercise switches to windows->exercise.OpenedExercise(). In the main-window test, aloneItRunsEveryMenuCommand has to create the commands object first, or the exercise entries it triggers would not exist.

The tests should pin down a few things. A refused file shows the error box, leaves the model and screen unchanged and leaves nothing opened or enabled in M_Enonce. A failed save leaves nothing opened. A bad drop shows its error and opens nothing, while a good one opens the exercise and shows its statement. Text from files stays plain. The exercise entries keep coming after the layout's own entries. Those tests already exist, so they should pass unchanged in meaning once they talk to the commands object, which is the real check that behaviour stayed put.